The harness that fuzzes CPUID dumps checks package topology through the facts code's own topology reader, which duplicates what the CPU topology code already decodes and reads the leaves in a different order. Package counts should come from one reader, and the fuzzer should keep checking that decoding any dump yields sane counts.

Today the harness calls ReadTopology, whose cores and threads are both optional. It traps only when both are known and cores exceed threads, so a dump that yields no thread count, or a zero one, passes unchecked. That reader lives beside the cache and TLB decoding. It tries 1Fh or 0Bh, then AMD's 80000008h, then leaves 1 and 4, while the topology code follows the kernel's order, which includes 80000026h. I am moving the per-package reading into the topology code, and the cache counting will take its counts from there. A thin wrapper that keeps the old name would still be a second decoder, so the harness should call the new reader directly and include its header.

The new count always holds a thread count, defaulting to one. The fuzzer can therefore demand at least one thread on every input, not only when a value happens to be present. Cores stay optional, since they are unknown on a hybrid part. The trap must keep cores no greater than threads only when cores is known. Dies go unchecked for now. Dump errors are still caught and ignored.